The patient search benchmark reports only the median and worst time for each search case, so there is no way to see how individual runs vary or whether a single slow run is skewing the worst figure. I want an opt-in way, set through the environment as BENCH_VERBOSE=1, to also print every timed run's duration. The default output should stay exactly as it is today.

Right now main makes one untimed call to spVelmor_GetPatient for each case, then runs a timed loop that pushes each elapsed time into ms. After the loop it prints a single summary line with the row count, median(ms) and the max element. The per-run numbers are collected but thrown away. The first command-line argument is already the patient count. Adding a flag there would mean extra argument parsing and a risk of confusing the positional count, so I am reading an environment variable instead. I check it once before the case loop with qEnvironmentVariableIsSet and keep it in a const bool. Because that call only tests whether the variable is set, any value, even 0, turns verbose output on. I state the variable in the usage comment at the top so people can find it.

Inside the timed loop, when verbose is on, I print ms.back() right after it is pushed, separating runs with ", " and ending the line on the run where the counter equals 14. That assumes 14 is the last iteration. I still need to check the loop bound, because if the run count changes the newline ends up in the wrong place. The per-run line comes out just before that case's summary line. A test should pin down two things: with the variable unset the output is unchanged, and with it set each case gets exactly one line with one entry per timed run, ending in a newline.